In the test StartAndOutputsAreCheckedFirst, every case gets a default --outdir pointing at the temp "functions" directory, even when the case already supplies its own --outdir. This adds a duplicate flag and depends on the first one winning. A default should be added only when the case gives none, so each case tests exactly what it means to.

Right now the loop builds argv from the executable, "translate-recursive", the first argument, --project and the manifest path, then appends the rest of the case's arguments. After that it always appends "--outdir" with root / "functions". The comment says the case's own --outdir comes first and wins. That only holds if the argument parser keeps the first value. A case that passes its own --outdir to check an invalid or conflicting output path ends up with two of the flag. Whether that still exits with code 3 for the intended reason depends on how repeated flags are handled, and a duplicate-option error might be the thing actually causing the failure.

I'll make the default conditional. A std::find over argv for the exact token "--outdir" decides whether to append it. One edge case: a case that writes "--outdir=value" as a single token is not matched, so it would still get the default appended. I should check whether any case uses that form. The exit-code and empty-stdout expectations stay as they are. The test should still show each case failing with exit code 3 and no output.